Importing a script changes the object text that gets stored. Tabs are turned into two blanks, and empty lines inside a batch are dropped. If a string literal spans lines, its value changes when the stored object is run again, and the saved source no longer matches what the author wrote.

The stored source should be the batch as written: lines joined by CR LF and trimmed at the ends, with tabs kept and empty lines inside a batch kept. Empty lines before a batch should still belong to no batch.

Right now each object's stored source is built by joining the batch's lines with CR LF and trimming. Along the way it also drops empty lines and replaces every tab with two blanks. The Orders table shows this: its columns come out indented by two blanks, not the tab in the script. Table B loses one of its two line breaks after the line of blanks, because the empty line disappears and only the blank line stays. Both rewrites look cosmetic but are not. An empty line or a tab can sit inside a string literal that continues across lines, and then rewriting it changes the data. So the stored text should be the lines as written, not a normalised form.

I want to keep the split rules as they are. A line reading GO, in any case and with blanks, tabs, a count, a semicolon or a comment after it, ends a batch. Empty lines before a batch still belong to no batch. Only the treatment inside a batch changes: empty lines stay there, as lines of blanks already do. Trimming the joined text at both ends stays, so a batch still starts at its first real line.

This likely fits a wider move toward treating the script as text rather than as separate lines. The dialect parser probably needs the same treatment. A doubled quote should stay inside one text token ('it''s' as one token), and a block comment that runs onto the next line should keep its CR LF. Error reports for an unclosed bracket probably gain a column pointing at where the bracket's text starts. I still need to check those parts against the import path.

The tests should pin the Orders source with its tabs kept, and table B with the line of blanks followed by the empty line. Their comments should say that tabs are kept and that empty lines stay inside a batch but not before one.